Today, editing a curve or a step of the pattern while the pattern plays has to go through a whole-patch replacement. That resets the engine and cuts the sound, and it copies the roughly 260 KiB patch with its residual recording. Edits made while playing should take effect without any interruption. The sequencer should simply pick up the new steps as it goes, and sounding notes should finish with the curves they began with.

Right now the engine only takes patch content through setState or setRealtimeState. Both end in reset(), so every voice and the sequencer restart. The editor only touches the two curves and the pattern, so I want a lighter path in the Engine class: an applyEdit taking a PatchEdit that the caller has already validated. The pattern can be swapped in directly, because the sequencer reads the next step from patch.pattern. Curves are different. Swapping them mid-note would change the shape of voices that are already sounding. Instead I keep them in pendingPitchCurve and pendingAmplitudeCurve with a curvesPending flag, and commit them in a takePendingCurves called at the start of trigger, which also refreshes the derived settings. I chose a pending copy over per-voice curve storage because it costs far less memory in the audio engine.

There are edge cases. reset() should commit pending curves, since nothing is sounding at that point. setState and setRealtimeState must clear the flag so that a stale edit cannot overwrite a new patch. An edit whose curves match the current ones should just clear the pending state. Tests should check that held notes keep their old curves, that the next note-on uses the new ones, and that a full patch load discards pending curves.